Scenes draw nothing today. The camera reset and the scene draw are empty, so a scene never sets up a viewport, projection or view before its layout is drawn. Each scene should own a camera sized to the game resolution, with one unit per pixel and y growing downward. It should also be able to switch to the back-buffer size for the full-screen present, and drawing a scene should first apply that camera. Without a device, nothing should happen.

Right now Scene::ResetCamera and Scene::DrawScene are empty bodies. The drawing device is now created at start-up as a single instance, but no scene ever tells it what to project, so nothing has correct coordinates. I'm giving the Scene base class a Drawing::Camera member with an accessor, since every scene needs one. ResetCamera sizes it to the game width and height from the graphics instance. ResetCameraToBackBuffer sizes it to the back buffer for the full-screen present. DrawScene begins by applying the camera. The device is the one graphics service, so I fetch it with GetInstance rather than passing it through every call.

I'm putting the apply step in a virtual ApplyCamera that takes a camera pointer, so subclasses can apply another camera or extend the step. Edge cases: a null camera, no graphics instance, or a graphics instance with no device all return without doing anything. Start-up does not test whether the device was created, and tests run without one, so the engine must keep running and draw nothing. The reset functions also skip when there is no instance. Tests should cover these no-device paths and check that the camera takes the game size versus the back-buffer size.